Case-insensitive ASCII comparison is done in several separate ways across the codebase. The launch-argument parser keeps its own private copy, and other spots use lstrcmpiA or lowercase-then-compare. These should all agree on one behaviour: ASCII letters match regardless of case, and every other byte must match exactly. The parser should keep accepting "/launch" in any case.

Right now the launch request file has its own anonymous-namespace EqualsIgnoringAsciiCase. It checks sizes and then lowers A–Z byte by byte. LaunchArgument uses it to accept exactly three arguments whose second one is "/launch" in any case. Meanwhile the case-mapping code already has an AsciiLower table. HasExeExtension lowers a copy of the name's last four bytes before comparing them, and the app and window tests call lstrcmpiA, which may not treat non-ASCII bytes the same way. I'll give the shared function a single home next to AsciiLower, driven by that table through a four-iterator std::equal, so a length mismatch still returns false.

Here I only drop the local helper and include platform/paths.hpp. I'm assuming that header makes the shared declaration visible; that needs a check. The LaunchArgument logic stays as it is. Tests should pin down "/LAUNCH" and "/Launch" being accepted, a wrong argument count being rejected, and a byte outside A–Z that differs, such as a high byte, not counting as a match.